The platform's property lookup is bound through a weak symbol that the VM services define themselves as an empty fallback. Whether the porting layer's version wins depends on link order and the toolchain's weak-symbol handling, so the binding is fragile and hard to follow. The platform should supply its property lookup explicitly at start-up. When it supplies nothing, a lookup should still answer "no value", and the built-in properties should still apply.

Right now mvProperty_getUtf8 turns the key into UTF-16 and calls MkPropertyGetString directly. If the platform gives back a value, it converts that value into the work buffer. Otherwise it falls back to the BuiltInProperties table. The same file defines a weak MkPropertyGetString that sets the length to zero and returns null, and the header declares it as a free function. The loader's MkOptionGetString, the class image symbol and the mvMemory_* helpers all rely on the same weak-symbol trick. I want every one of them to move to explicit hook tables.

For the services, I'm adding a hooks header with a VmServiceHooks struct that holds a MkPropertyGetString pointer. It declares ServiceHooks in the VMHOOKS section and a const DefaultServiceHooks. The call site goes through ServiceHooks.MkPropertyGetString. The weak definition and the old declaration in the properties header both go away. The default has to behave the way the weak stub did: null result, zero length. Start-up has to install the defaults before any property lookup runs, or the call goes through a null pointer. That ordering still needs checking. A test should confirm two things. With the defaults, a built-in key still resolves. With an installed hook, its UTF-16 value comes back as UTF-8.